On a long opportunity list, every automatic refresh of the board re-reads every amount on the user-interface thread, just to rebuild the status bar's content summary. When a reload changes only a few rows, only those rows should be read again. The status bar must still show the correct total.

Today the board computes its total with a private `totalDeMontos()` that walks the whole "Monto" column whenever `anunciaContenido` runs. Reloads happen on later activations and on F5. On a big list each reload therefore reads every cell on the UI thread, even if only one amount moved. I'm moving the sum into a small object that watches the list model and owns that job. It keeps one cached amount per table row, with NaN where a cell holds no amount. When only some rows change, it re-reads just those rows. When a whole new set of rows arrives, it re-reads everything, but only once, after the burst of changes settles; a timer gives that delay. It then emits `cambio`. The total stays empty when there is no Monto column or no amounts in it. The board drops its own helper, holds a pointer to this object, and probably re-announces its content when `cambio` fires.

For the test, I extend the status-bar test. It bumps one opportunity's amount by a non-integer value in the database, presses F5, waits one millisecond, and checks that `lbContenido` still matches the freshly computed content. That pins down that the incremental update produces the right sum.